The Tools menu offers only Migration Utility and Check Access..., so there is no way to start a new user from an existing one, and every rule has to be entered again by hand. A "Copy User..." entry should sit at the top of the Tools menu, with the accelerator on the "o", ahead of the two existing items. The main-window tests should lock in that new order so it cannot drift.

The menu test compares each menu against an exact, ordered list of object-name and caption strings. Today the list for tools1 has two entries: tools1_migrate "&Migration Utility" and then tools1_checkAccess "&Check Access...". Once the new action exists, the test must expect tools1_copyUser "C&opy User..." first and the other two after it, in their current order. The ampersand goes before the "o" because "C" is already taken by Check Access in the same menu. I am not adding a separate test for the action itself. The ordered-list check already fails if the item is missing, renamed or out of place, and that is what needs pinning down. What the copy does to the data is better tested beside the loading code than through the menu.

The loading code changes with this work. loadUserData no longer calls view.addRule while the rows are being read. It now adds the rules to the view only after the user record, and only when state.loadedVersion is set. If the read is refused, it just clears state.ruleSet, and the later reads show the rules again and say why. Whether the menu test needs anything for that still needs a look. While I am in this file, I am reflowing the control-collection expression in the minimum-size overlap test to fit the wider line length. That is formatting only and does not change which widgets count as controls.